When a thin-provisioned drive runs out of space, it answers a write with NOT READY. Today that answer is not told apart from a real failure. Such a write should wait and be sent again later, with nothing lost and no member failed. The array should make hosts retry their writes until space returns.

Right now the sense constants in this header cover NOT READY only with ASC 0x04 and the ASCQs for becoming ready, start unit needed and manual intervention. The error handler has no way to name the thin-medium "no room" case, which the SCSI standard gives as ASCQ 0x14, space allocation in progress. It probably falls into the general NOT READY or failure path, and that path uses up tries and can fail a member even though the drive kept everything it held before.

I am adding ASCQ_SPACE_ALLOCATION_IN_PROGRESS next to ASC_NOT_READY, with a comment saying the write may be sent again. The driver can then match the exact key, ASC and ASCQ triple, park the command on a timer, and mark the array as waiting. The simulated drive can raise the same sense when its image file system fills. I am adding one constant instead of matching a bare 0x14 in each place, so the firmware and the simulator stay in agreement. A test should fill the drive's room, check that the write is held with no member failure, then free space and check that the write completes intact.